Type 3 fonts whose font matrix flips glyph space upside down (negative d entry) come out wrong when the text matrix is upright. Some producers draw such glyphs below their origin under an ordinary text matrix. For these, the run's box now hangs below the base line, and the text is marked italic. An earlier fix for dvips bitmap fonts caused this, because it mirrors the box whenever the font matrix flips. The box and style should match an ordinary upright font in every case: dvips's mirrored text matrix, a mirroring CTM, and an upright text matrix.

Today GlyphUprightTransform returns the line transform unchanged for fonts that are not the ones it cares about. Otherwise it looks at the font matrix and scales lm by (1, -1) whenever m[3] is negative. That rule was written for dvips, which pairs an upside-down font matrix with a text matrix that mirrors text space on the page. The two flips cancel, the glyphs stand on text space's -y, and the box has to be measured that way. The rule ignores the text matrix entirely, so it fires for every Type 3 font with a flipped matrix.

That is why the upright case breaks. A producer that draws glyphs upside down in glyph space under an ordinary text matrix leaves them standing on text space's +y. That is the side the box is measured on anyway. Scaling lm by (1, -1) there pushes the box below the base line and makes the glyph read as slanted, so the run comes out italic. The font matrix alone cannot tell the two cases apart. What decides it is whether the text matrix is also mirrored.

The flip can come from the text matrix or from the CTM, as in a "1 0 0 -1 0 1440 cm" prefix followed by a plain Td. So I concat lm with WzTransformFromCTM(gs->getCTM()) and take the sign of the determinant a·d − b·c. A negative determinant means text space is mirrored on the page, and only then do I apply the scale. I compute the determinant in double, since the transform fields may be narrower. I use the determinant rather than the sign of d alone because a rotation combined with a mirror, or a mirror expressed through b and c, still has a negative determinant. Checking d alone would misjudge those. When m[3] is not negative I keep the early return of lm, so ordinary fonts are untouched. The comment above the function needs rewriting to describe both producers and say that the box follows the font matrix only when the text matrix with the CTM also mirrors.

There is an edge case I am not handling: a degenerate text matrix with a zero determinant. It will count as not mirrored and return lm, which seems the least surprising choice. I should also check that whatever later combines lm with the CTM is not applying the mirror a second time. I have not verified that, so it needs a look.

For the test, I extend the existing Type3GlyphsStandOnTheirBaseLineWhicheverWayTheFontTurns rather than adding a new one. Page 1 stays the reference: an ordinary Type 3 font under Td. After it come three T3F pages: the dvips-style "1 0 0 -1 72 720 Tm", an upright "1 0 0 1 72 720 Tm", and the CTM-mirrored variant. I keep the content strings in an array, build the pages by appending to a vector, and loop over them with std::size. That needs the iterator header. A SCOPED_TRACE with the content string identifies which case fails.

For each page and each of the two runs, the test should pin down the following:
- the text is "a";
- the base line is at 792 − 720;
- the frame's origin x, origin y and height match the reference run;
- the origin lies above the base line, with a positive height;
- italic is false and rotation is 0.

The upright page is the one that fails with the present rule. The other two guard against regressing the dvips fix.